The per-pixel median pre-pass in BackgroundEstimator should be spread over more than one core no matter how OpenCV's own thread pool is configured elsewhere in the application, and its output must stay exactly the same as before.

Right now `median` hands the rows to `cv::parallel_for_`. How many workers that actually gets depends on OpenCV's global threading setup, which other code may probably restrict, so the speed of this pre-pass is not under this function's control. I want the split to be explicit. The row loop becomes a local lambda over a [first, last) range. A helper `std::thread` takes rows from half to rows, and the calling thread does 0 to half, then joins. I avoid a general pool or a core-count-based split because two fixed halves are enough here and keep it simple. Each thread builds its own `values` and `rowsOf` buffers inside the lambda and writes only its own rows of `result`, so nothing is shared except read-only planes.

Edge cases: with rows at 0 or 1, half is 0. The helper then covers every row and the main thread does nothing, which is fine. If the main thread's call throws (for example on buffer allocation) before `join`, the destructor of a joinable thread terminates the program, so I should look at whether that is acceptable. The file needs `<thread>` included. A test should compare against a plain serial median for odd row counts, a single row, and an even K, where the upper middle `values[n / 2]` is still what is returned.